The host test double's per-call bookkeeping costs too much on large scores. Every service call hashes its name text to bump a count, and calls that carry a version hash it again to note that version. Per-call accounting should be cheap, ideally a single step that also takes the version, while CallCount and LastVersion still answer by service name as they do today.

Today `Host::Enter` pushes the literal pointer onto `_callLog`, which is cheap. It then does `++_callCounts[service]` on an unordered_map keyed by `std::string_view`, so every call hashes the whole name. `NoteVersion` does a second hashed lookup into `_lastVersions`. I plan to key one map by the `const char*` itself, with one row per literal holding the call count, the last version and an order stamp. An `Enter` overload that takes the version updates that row with a single lookup. Interning names by text would still hash the text on every call, so I rule it out. `CallCount` and `LastVersion` instead scan the rows and compare text. That is linear, but they are test queries, not the hot path.

The main edge case is two literals with the same text at different addresses, which may not be merged. `CallCount` sums their rows. `LastVersion` takes the row with the highest `versionOrder` from a global counter, and 0 means no version was ever noted, so a row that only counted never shadows a real version. `ClearCallLog` zeroes the counts but keeps each row's version, just as `_lastVersions` survived clearing before. `Fails` now receives the per-row count, so the nth-call failure logic still needs a look wherever one service name is entered through different literals.

Service call sites probably should move from `Enter` plus `NoteVersion` to the versioned `Enter`. Tests should pin down:
- summing counts across two distinct buffers of the same text;
- the latest version winning across rows;
- a name never called answering 0;
- counts resetting while versions survive `ClearCallLog`.